The catalog tool's playlist command can list, show, save, delete and load playlists, but it cannot put new songs into the library and onto the start-up playlist in one step. Installing the sample songs needs this. I want a `playlist add-startup FILE...` subcommand that adds each file to the library and to the end of the start-up playlist, and reports what it did. The exit status should show whether every file made it.

Today `CatalogCommands::PlayList` dispatches save, delete and load, along with the other subcommands before them. Anything else falls through to a Problem saying the command needs "list, show, save, delete or load". So I add an `add-startup` branch and put it in that message. With no arguments it should report "playlist add-startup needs FILE...". The songs go through `collection_.adder`, the same SongAdder the library uses. I preset its answers with `SetAnswers(false, true)` so nothing is prompted and a song already in the library keeps its record. I believe that is what those answers mean, but I still need to check it against SongAdder.

For each song that `AddSongs` returns, I take its entry from `collection_.library.PlayListEntryOf(song.row)`. I append that entry straight to the file through `current_->AppendToFile`. I don't rebuild the list and rewrite it with `WriteCurrent`, because this way each new line simply goes on the end of what is already there. Append errors are trapped. The first failure stops the loop and returns Fail with the error's description. Each success prints the row and the escaped path, separated by a tab. The command returns 0 only if the added count equals the argument count, and 1 otherwise. Tests should cover:
- the usage message
- the printed lines
- entries landing at the end of the start-up playlist
- a song already in the library staying unchanged
- exit 1 when some file is not added